The test sources have drifted from the project's code formatting. Some statements are wrapped where they would fit on one line, and others run past the line width. Running the formatter over the tests therefore produces unrelated churn, and any format check flags them. The tests should be brought to the formatter's output so future diffs stay clean, with no change to what any test checks.

In the results-window tests, two spots do not match what the formatter produces. The `EXPECT_NE` on `articleBackground(40)` puts its `<< "the next piece is unchecked"` message on a second line even though the whole statement fits on one. In `SiteLinksOpenInTheDefaultBrowserOtherAddressesDoNot`, `items` is broken after the `+` of the two `resultItem` calls. The formatter wants the break after `=` instead, with both calls on the following line. The other test files have the same drift in both directions. There are over-long `file(...)` and `EXPECT_EQ` calls in the CLI tests, crowded initializer lists in the check-file run steps, and two `INSTANTIATE_TEST_SUITE_P` calls in the level tests that the formatter lays out differently.

Editing these by hand would only invite new drift, so I'll run the project's formatter over the test files and keep its output as is. Every edit must be whitespace and line breaks only. No literals, arguments or assertion messages change, and the order of the `kRunWithEverything` steps stays the same. The check is that all suites still build and pass unchanged, and that running the formatter again leaves these files untouched.